The XML reading helpers report failure in two different ways. The well-formedness check returns an optional message that means "error when present". The parser returns a bool and writes its reason through an out-parameter. Callers such as XmlValidator::_validar have to juggle both styles, which makes the inverted meaning easy to misread. Failures should instead be reported in one consistent way that carries the reason.

Right now `_validar` first calls `erroDeBoaFormacao`, where a value means the document is bad. It then declares a `QString erro` and passes its address to `analisar`, which returns false on failure. That is two conventions in six lines. The optional reads backwards: "if there is a value, fail". The out-parameter is defaulted to null, so other callers can silently drop the reason. The project already has a `Resultado<void>` type with `Falha` and `erro()`, and `arquivos::gravarUtf8` and `processos.iniciar` are moving to it. So I'll make `analisar` and a renamed `conferirBoaFormacao` return it too, rather than only fixing the out-parameter.

The header swaps `<optional>` for the resultado include. Every caller has to switch: the test helper `exigirBemFormado`, `contemDocumento`, which now negates, and `_extrairQrCodeDoXml`. `contemDocumento` still uses `analisar(...) &&`, so `Resultado<void>` probably needs a contextual bool conversion, which is worth checking. The messages themselves stay the same. Tests should confirm that malformed input still yields `prefixoErroCritico` plus the parser's text, and that the "mais de um elemento raiz" and "texto fora do elemento raiz" reasons still surface.